The value-reading switch in the plist Reader has grown hard to follow. Arrays, sets and dictionaries are each decoded inline inside the type dispatch, with their own braced scopes and local loops. Only the choice of container type should sit in the dispatch. The decoding of each container should stand apart where it can be read and reviewed on its own. Behaviour must not change at all: the same inputs must be accepted, the same ones refused, and nesting depth must be tracked the same way.

Today `value` switches on a type index. Cases 8 and 11 share one block that reads a count with `number(n)` and rejects it if it exceeds `bytes_.size()`. It then reads that many members at `depth + 1` and wraps them as an Array or a Set depending on `index == 8`. Case 9 does the same for a Dictionary but reads a `key()` before each member and inserts with `insert_or_assign`, so a repeated key keeps its last value. These bodies make the switch long and hide the simple dispatch.

I'll move each body into its own member function. One handles arrays and sets and takes a flag for which to build, passed as `index == 11`. The other handles dictionaries. Each declares its own count variable, initialised to zero, instead of reusing the `n` from `value`. I don't want to split arrays and sets into two functions because their decoding is identical apart from the wrapper. I'm keeping the count bound, the early `std::nullopt` on any failed member or key, the `depth + 1` passed to children, and last-wins on duplicate keys exactly as they are. This is the same tidy-up as pulling device construction out of `makeMode` in the bench code.

Nothing outside the Reader should need to change. Tests should confirm that a set still comes back as a Set and an array as an Array. A count larger than the remaining buffer must still be refused. A truncated member inside an array, set or dictionary must still yield no value. Duplicate dictionary keys must still resolve to the later member.